When Quorvane starts in a session without a D-Bus session bus, its first use of the bus starts a session D-Bus daemon. That daemon keeps running after Quorvane quits. The program also writes its system messages to the terminal even when nobody asked for them. Starting Quorvane should leave no stray daemon behind. Its messages should go to the desktop's log unless the user asks for verbose output.

At startup, main parses the options and, when there is a file to open, makes its path absolute. Before the QApplication exists, it sets shared GL contexts and registers the web engine schemes. Nothing stops the D-Bus library from autolaunching a daemon when no session bus address is set, and the notifier talks to org.freedesktop.Notifications over that bus. The fix has to run before the application object exists, so I call DesktopNotifier::preventBusAutolaunch next to the other pre-application setup. If DBUS_SESSION_BUS_ADDRESS is already set, or a systemd-style bus socket exists at XDG_RUNTIME_DIR/bus, it does nothing. Only when neither holds does it point the address at a path that does not exist. Notifications then fail, and no daemon is left behind.

Separately, unless the user passes the verbose option, I send kit's log to the desktop destination right after the options are parsed and before anything logs. The platform code's direct stderr writes for a second start probably move to kit::log so they follow that choice. A test should check three cases: a preset address is left alone, an existing bus socket is left alone, and with neither the address becomes noBusAddress.